Mono audio files play back noticeably quieter than the same content in stereo. The player always outputs stereo, and when it converts a mono source it lowers the level by about 3 dB instead of sending the signal to both channels at its original level. A mono tone at half scale should come out at half scale in both left and right. Stereo input should be unchanged, and multichannel sources such as 5.1 should still be mixed down to stereo without clipping.

In PlayerSession::audioMain, the resampler is built with swr_alloc_set_opts2, with the stereo output layout, S16 samples and the target rate, and then swr_init is called directly. Nothing sets a custom matrix, so libswresample uses its default mix. For a one-channel input, that default spreads the signal over left and right at reduced gain, which is where the 3 dB drop comes from. Stereo passes straight through, and 5.1 gets the library's usual downmix.

The simplest targeted fix is to set a mixing matrix only when the source layout has one channel. Between allocation and swr_init I call swr_set_matrix with {1.0, 1.0} and stride 1, so the one input copies to both outputs at unity gain. If that call fails, I take the same cleanup path as the other failures: free swr and return. I am deliberately leaving multichannel alone. Writing our own matrix for 5.1 risks clipping and gains nothing, and the library default already keeps the tone.

The test should pin this down for mono, stereo and 6-channel 440 Hz tone files, with recording enabled on the audio output. For each case it checks that the recorded rate is 48000, that there is roughly a second of stereo S16 data, and that left and right are equal within 1 LSB at every frame. The peak should sit near half scale (16000 to 16700) for mono and stereo. For 5.1 it only needs to be between 3000 and 16700, since the downmix level is not ours to fix. It also checks that the detected frequency stays within 10 Hz of 440.